Reading a borehole log with many layers is slower and uses more memory than it should. Each row's soil description is matched against the soil map again, even though a log usually repeats only a handful of descriptions across hundreds or thousands of layers, and every layer keeps its own copy of the text. Reading should match each distinct description once and let the layers share one copy of it. Memory must stay bounded on odd files, and the assigned soil codes, flags and text must not change.

Today RowReader::readSoil calls AssignSoil(text, m_map) for every row and then copies the text into row->soilText. AssignSoil is probably the costly step, since it has to work the text against the whole map. It returns the same answer for the same text and map, so repeating it for each identical description is wasted work. Each row's soilText also holds its own string even when the contents match another row's, which costs memory when a file has many layers.

I plan to add a per-reader QHash from the description as written to its SoilAssignment, with a small member function that checks this hash first. On a hit it hands back the stored assignment and writes the hash's own key into the row, so the rows share QString data through implicit sharing instead of each holding a copy. On a miss it runs AssignSoil as before and stores the result. The cache lives on the reader rather than in a global because the map belongs to the reader. Two caps keep it bounded: texts longer than 200 characters are not stored, and storing stops once the hash holds 1000 entries. A log full of long or all-distinct descriptions then behaves as it does now and cannot grow the hash without limit. Lookup is exact, so texts that differ only in case or spacing each get their own entry. That is correct, because AssignSoil still sees exactly the text it saw before.

The rest of readSoil stays as it is, including the Windows-1252 check on the original text. A test should read a log that repeats a description and check that every layer gets the same code, flags and text as a direct AssignSoil call. It should also cover a description over the length cap, and a file with more distinct descriptions than the entry cap, to confirm the results stay correct once caching stops.